Name look-ups across the compiler take a const std::string&, so any caller holding a lighter view of a name, such as the lexer's current token text, has to build a temporary string for each lookup. Looking up a name should accept such a view directly and avoid that allocation. Behaviour and error messages must stay the same.

In this file, find_loop_variable takes a const std::string& and passes it straight to c.require_identifier. The FOR and FOR EACH translators copy c.lex.text into a local std::string by copy-initialisation. The lexer's text is apparently turning into a string_view, probably, given that another file now binds it to a std::string_view. If so, copy-initialising a std::string from it no longer compiles, because that constructor is explicit. So the locals need direct initialisation. I keep them as owned strings rather than views because c.next() moves the lexer on and would likely invalidate a view into its buffer. Those names are used after that point.

find_loop_variable itself can take a std::string_view, provided require_identifier accepts one. That needs checking. The shared look-up helpers such as find_raw, find_member and named_list_find already move to views. Where an error message concatenates the name, it needs an explicit std::string conversion, as in find_array and require_member. Tests should cover undeclared FOR EACH variables and numeric FOR counters, and check that the diagnostics are unchanged.